When no settings file is found beside the program or in the current directory, settings are always saved beside the program. For an installed copy in a read-only folder, this means nothing can be saved and settings are lost at every start. An installed copy should keep its settings in the per-user data folder instead. A portable copy in a writable folder should keep them beside itself.

Right now CAppParameter::InitIdentity calls FindSettingsFile, and that calls LocateSettingsFile. After that, PrepareDataFolder both names dataFolder and creates it. LocateSettingsFile is being taught to fall back to dataFolder when the program's folder is not writable. So dataFolder must already be named by the time it runs. Otherwise its length is zero and the fallback always picks appPath.

The fix is to call NameDataFolder at the top of FindSettingsFile. NameDataFolder only names the folder. It does not create it, and it returns early if the folder is already set. PrepareDataFolder can still call it again afterwards, and it will then create the folder, including the maker level when SettingsInDataFolder holds.

I don't want PrepareDataFolder itself to move earlier. Creating folders before we know where the settings live would skip a missing maker folder for installed copies, since SettingsInDataFolder is false while settingsPath is still empty. I'm adding a comment in InitIdentity so nobody reorders these calls later. A test should inject folderWritable to return false and check that settingsPath then lands under dataFolder.